Rule edits sent over commands (add, update, delete) are checked for caller reach only against the group named in each record, as one yes/no answer. Any other path the edit touches is treated as visible to the caller. The edit should see only what the sender can reach itself, with everything else missing, so that the reply reveals nothing about parts of the profile the caller cannot reach.

Today `addProfileRule`, `updateProfileRule` and `deleteProfileRule` take a `bool reachable`, which defaults to true. They pass it unchanged to the `ProfileDataController` methods through `editProfile`. The command layer works that bool out up front, one per record, by calling `callerReach` once on the list of the records' `getAppGroup()` values. That is the weak point. Only the stated group is checked. Whatever else the controller looks at while it applies the edit, such as related paths or groups, is never filtered for the sender. A single bool cannot express "reachable for these paths, missing for those". So I am replacing the bool with a `ProfileDataController::ReachFilter`. The controller calls this filter with a list of paths and gets back one allowed flag per path. The command layer builds it from `callerReach(sender, paths, true)`, where only `Reach::Reachable` counts as allowed. The data layer then asks about exactly the paths it touches. The other option is to precompute reach for every path the command layer can guess, but that repeats the data layer's knowledge and would drift out of step with it.

In this file the change is only a pass-through. The lambdas capture `reach` by reference instead of the bool by value. That is fine only if `editProfile` runs the lambda before it returns, which probably holds but still needs a look. The `{}` default has to mean "everything reachable" inside `ProfileDataController`, so that internal callers behave as before. I also need to check that the three data-layer methods treat a filtered-out path exactly like a missing one. Tests should pin down four things. First, a caller who can reach a record's group but not another path the edit touches gets the missing-path answer. Second, a caller with full reach gets the same result as with no filter. Third, default-argument callers are unaffected. Fourth, the reply still carries one code per record, in order.